Tool windows do not behave when the display is not the size they were designed for. Scrolling to the very end of a scrollable tool window leaves its last control partly cut off at the bottom edge. When the program's display is resized after start, as desktop window managers often do, or shrunk to a small size, an open window can hang past the display's bottom. Once the display grows back, the window does not return to its own height. A widget scrolled up behind the title bar can also still show its tooltip over the title bar. Every tool window should stay usable on common screen sizes and follow the display as it shrinks and grows.

The on_screen helper in these tool-window tests checks a widget's screen rectangle against the window's body and against DISPLAY_W and DISPLAY_H, which are fixed constants. Once a test resizes the display, those constants say nothing about the actual display. The check has to use ctx->display_w and ctx->display_h so that it follows whatever size the context was given.

There are several causes behind what users see. k_gui_window_fit_display starts from win->w and win->h. A window it has shrunk to fit a small display therefore treats the shrunken size as its own and never grows back. Nothing fits windows again when the display size changes, so a resize after the first frame leaves them hanging off the bottom. In _window_scrollbar_rects the scroll range ends exactly at the last widget's bottom edge, so its focus ring, and a few pixels of the widget, are cut off. k_gui_window_show_widget clamps the scroll only at zero, never at the upper limit.

My plan is for the window to remember a natural size and the size it was last fitted to. If the current size differs from the fitted one, the program or the user resized it, and that new size becomes the natural one. Fitting then always starts from the natural size. A refit over all open windows that have been fitted before runs when the display size is applied. I would rather add K_GUI_SHOW_WIDGET_GAP to the content extent inside the scrollbar measurement than pad every widget. The padding must be added only after need_v and need_h are decided, or a window whose widgets fill it exactly would get a bar just for the margin. A shared clamp routine keeps show_widget and wheel scrolling inside the same range. The tooltip hit test must ignore the part of a widget that has scrolled up under the title bar.

Edge cases need care. A window that has never been fitted (fitted_w of zero) must be left alone by the refit, so windows the program never asked to fit keep their placement. A display event that repeats the size already seen should do nothing. A scrollable window keeps its position and gives up the part past the display edge. A non-scrollable one is moved instead. After scrolling up again, scroll_y must come back to exactly zero.

For tests, I want one that runs through a set of display sizes: 1278x775, 1024x700, 1022x743, and 640x480 as the narrowest the main window allows. Each size is applied after a first frame, as a desktop would do. For every toggled tool window that scrolls, the test wheels down hard over the title bar, where no widget takes the wheel. It then finds the visible widget reaching lowest and asserts that its bottom plus the gap lies above the horizontal bar. It also asserts that the window does not pass the display's bottom, and that wheeling back up returns scroll_y to 0. The lowest_widget helper just walks win->widgets for the greatest y + h among visible ones.

A second test opens Git, which is taller than these displays. It walks the display height through 775, 700, 800 and 1000. At each height it checks that the window fits, that "Save settings" can be scrolled on screen, and that the point over the title bar does not yield a tooltip widget from this window. At the end win->h should be 900 again, its own height, since the largest display has room for it. The existing tooltip test for scrolled client areas also needs its expectations moved. Its point at y 20 now falls behind the title bar, so it should find no widget there, and the widget is hit lower down, at y 30.